When cargo reports outdated crates, it gives only the newest version from crates.io. It does not say when that version, or any version between the installed one and the newest, was published. Other package sources are gaining release dates so users can judge how fresh an update is, or hold off on one that just came out. Cargo updates should carry the same per-release publish times when the user wants them. This should cost no extra network requests. Answers cached without dates must not be reused when dates are asked for.

Today the lookup in CargoManager::checkOutdated fetches each crate's crates.io document through RegistryProbe. It reduces that document to a single string with latestVersionOf and hands back only that string. latestCache_.latest caches the string under registry.scope(). Everything else in the document is discarded, including the per-version publish times. So the Package built for an outdated crate has latestVersion but no releases. Since the crate document already lists every version with its publish time, dating the updates needs no second request. That is why I want to extract the dates here rather than add a separate fetch.

The lookup will return a LatestVersionCache::Answer and go through latestCache_.latestDated. Only when wantsPublishTimes() is true do I fill answer.releases, by running publishtimes::fromCratesDocument on the document and keeping only entries newer than the installed version via releasesNewerThan. The cache scope gains a " dated" suffix in that case. Without it, an entry stored by an undated run would answer a dated request with empty releases and stay empty until it expires. The Go, Yarn and IDE extension managers follow the same pattern, so keeping Cargo aligned with them matters.

In the loop I read found->second.version where I used the plain string before. I set package.releases through releasesNewerThan again, against crate.version. That second filter guards against a cached answer computed when a different version was installed. When dates are not wanted, releases stays empty and behaviour otherwise matches today. A lookup that finds no version still yields nullopt. Tests should pin four things: a dated check yields releases strictly newer than the installed version; an undated check leaves releases empty; a cached undated answer is not served to a dated run; and the refreshed log line still shows the version string.